The batch button on the display window does nothing useful today. It only asks whether to save the current program, and then stops. Users need to queue several saved projects and have each one made into its own movie without sitting through each run. Every job's result belongs in a log and not in a message box, because a message box would halt the batch. A missing or unloadable project is logged and skipped. The Stop button ends the whole batch and records which job was cancelled. This is what makes unattended movie making possible.

Right now `ImageBatClick` only calls `AskSave()` and throws away its result. `ImageStopClick` just calls `StartStop(false, false)`. Both carry comments saying the batch dialog hooks in "once it exists." The batch dialog class now exists, so the display has to own one, open it, feed it jobs and report back to it.

For opening, I create the dialog lazily on the first click and only when `AskSave()` agrees. I wire its `OnMake` to `StartStop(false, true)`. That reuses the path the record button takes for a stop-and-make, so I add no second entry point. I colour it with `TaloPublic::FormColor` and place it beside the preview, over the resource panel, starting at `PreviewRight`. Each time it opens I clear its busy state. The destructor deletes it next to `FormProgram`.

The chaining is the core of the work. At the end of `StartStop`, when we were asked to stop with `record` set and the player has really stopped, I call a new `ContinueBatch`. That same condition is reached when the dialog's OK asks to make, and probably also when a run finishes. I'd rather drive the queue from this one settle point than add a separate timer, because the player's state is authoritative there. If the dialog was busy, the finished job's result is logged. I take it with `Player->TakeResultText()`, so nothing later turns it into a message box. Whether the job succeeded depends on `Player->MovieMade()`, not on parsing the text. The player has to gain that query and clear it when a start fails. On failure I collapse the error text to one log line with a small `OneLine` helper.

After that I pull jobs with `NextJob` while the dialog is visible and `Running`, and stop at the first one that actually starts. `StartBatchJob` guards each job. A project that doesn't exist is logged as missing. A project that fails to load is logged as failed. Both are skipped, so the previously loaded program is never made under the new output name. If the player is still busy, I log that and set `Running = false` rather than spin. Otherwise I set the output name in `SaveDialogRecord` and on the player, log the start and call `Start()`. I then turn off `TaloPublic::ShowMpegPages` so the encoder pages appear only for the first job. A failed start is logged and the loop moves on to the next job.

Stop needs care. The user pressing Stop hides the dialog and logs the current output as cancelled if a job was busy. It clears busy and sets `Running = false`, so a later unrelated run can't resume the leftover queue. The loop's `isHidden()` check covers the same case.

Tests should pin down the full path. One should load two saved projects, run the batch through the idle loop until neither the batch nor the player is running, and then check that busy and running are both false. It should check that each movie appears exactly once in the log as made and that each file probes as a valid movie. No prompts should have been raised. On the player side, `MovieMade()` should be true after a successful make and false after a write failure, a grab failure, or a failed start. The display test fakes probably need to move into a shared fixture so the batch tests can reuse them.